When the board is lent to one process, a single shared word says whether the owner is inside an access. A process that loses the loan while it is entering can mark that word, see on its second look that the board has moved on, and clear the mark. By then the mark may belong to the new owner, so a recall can wrongly think the new owner is idle and take the board back in the middle of its access. Accesses must stay whole, whichever process clears its mark and whenever it does so.

Today the header has one `owner_busy` word that serves whoever holds the loan. `CountRun` zeroes it when it lends the board. `Recall` polls it to know when the owner has left its access, then zeroes it. An owner entering an access reads `lent`, marks itself busy, and looks at `lent` again. If the board has moved on, it backs out by clearing the mark. The trouble is the gap between the first look and the mark. The board can be recalled in that gap and lent to a second process, which then marks the same word. When the first process clears its mark, it wipes the second process's mark. A later recall then reads "not busy" and takes the board from an owner that is mid-access. That breaks the promise that every access stays whole.

The fix is to give each token its own busy word, so that a process backing out can only clear its own mark. That needs a fixed array in the header, which needs a bounded set of tokens. The current tokens cannot be bounded. `TakeToken` draws them from the ever-growing `next_token` counter, masked with `kTokenMask`, and gives up after `kTokenTries`. So I bound tokens to 1..`kOwners` and take one by scanning those bytes with `F_OFD_SETLK`. The first byte that locks is ours. Since the kernel drops the lock when its holder dies, a token is reused only after its process is gone. This removes `next_token` and `kTokenTries`, and `TakeToken` no longer needs the header. A process that finds all `kOwners` tokens held gets `kNoToken` and is never lent the board. Its accesses still take the mutex, as on systems without the barrier. A small cap is acceptable because lending only pays off for a process that runs alone anyway.

I did consider keeping one shared word and guarding it with a generation count or a compare-and-swap on clear. But every owner's enter and leave path would then need more atomic work, and it is harder to argue correct than a word that only one process ever writes as owner. Per-token words keep the owner's path as it is, only aimed at `loan.busy`.

Several other places have to follow. `loan.busy` must point at the process's own word once `MayOwn` has a token. Until then, and in a forked child, it points at `no_owner_busy`. `StartLending` no longer points it into the header. `CountRun` zeroes the lending process's own word before storing its token in `lent`. `Recall` looks up the owner's word with `BusyWord`, polls it, and clears it. A `lent` value outside 1..`kOwners` can only come from damage, and no process enters through such a value, so `Recall` just sets `lent` to 0. The header layout changes, so `kLayoutVersion` goes up and processes built for the old layout refuse the board rather than misread it. The file's opening comment should also say why each token has its own word.

There are a few edge cases. Token 0 is still "nobody", so `busy` is indexed by token minus one. `kRecalled` in `lent` has to be masked off before any lookup. The header has to stay within `kPage`, which the existing static_assert already checks.

For tests, the existing test that wedges an owner inside an access should mark the word for the current owner's token and then check that every busy word ends at zero. A new test should hold every other token through descriptions of its own. It should then check that a fresh process's accesses are counted once each and that it is never lent the board. After those locks are released, a fresh process should get a token and be lent the board again.